On a kiosk display with no window manager, clicking the maximise button on the frameless main window does not actually fill the screen. The window only gets marked as maximised, and it keeps its old size and position. The maximise button should make the window cover the screen's available area. Restore should bring back the exact size and position the window had before.

Right now MainWindow::onMaximize calls showMaximized when windowState() equals Qt::WindowNoState, and calls showNormal otherwise. Both of those leave the real geometry to the window manager. With no window manager running, the state flag flips to maximised but the frame stays where it was. The state checks are also fragile. onMaximize, updateTitleButtons and updateFrameButtons all compare windowState() for equality. A window that is both active and maximised, or minimised and maximised, then reads as not maximised, so the tooltip and the margins come out wrong. I'll test the Qt::WindowMaximized bit with & everywhere instead.

The fix belongs in FramelessMainWindow, as a method that toggles maximised itself, so every frameless window gets the same behaviour. When maximising, it saves geometry() in a member and sets the geometry to the screen's availableGeometry. It uses this->screen(), falls back to the primary screen if that is null, and then sets the flag. When restoring, it clears the bit and puts back the saved rectangle if that rectangle is valid. I'm not using showNormal and showMaximized here, because they would just hand the job back to a window manager that isn't there. The test should check that the maximised geometry equals the primary screen's availableGeometry, and that restoring returns the original 960×600 size.